The project defines the same 44100 Hz rate twice under two names. The decoder header has its own rate constant, and the separation header has a separate sample-rate constant. The separation header also declares its own FFT sizes and output enum. Because of this, the decoder, the WAV writer and the separation engine could drift apart if one value is edited and the other is not. I want a single shared source for the rate and the other engine-wide sizes. That way, decoding, resampling, writing and separation are guaranteed to agree.

Right now the decoder file uses DECODE_RATE in four places. It is the default for in_rate. It is the output rate passed to swr_alloc_set_opts2 in build_resampler. It is the fallback in open_decoding when the codec reports a sample_rate below 1. It is also the numerator in convert_frame's out_count estimate. The WAV writer uses it for ENCODER_TIME_BASE and for the encoder's sample_rate. Separately, the separation header has SAMPLE_RATE = 44100 alongside N_FFT, HOP and friends. The two values agree today only by coincidence of editing.

I'm moving these into a shared constants header that both the decoder header and the separation header include. I'm dropping DECODE_RATE and using SAMPLE_RATE everywhere. I could keep DECODE_RATE as an alias, but that preserves two names for one thing, which is exactly the problem. In this file the change is purely a rename. The resampler still targets stereo float at the shared rate, and the fallback and out_count arithmetic keep their form. OUT_SLACK and the INT_MAX clamp are unchanged. The output enum and stem count probably move to a stems header, so stems_wanted can be sized by N_STEMS. The engine's local BLOCK_FLOATS alias and its static_assert go away in favour of MODEL_BLOCK_FLOATS directly. I still need to check that MODEL_BLOCK_FLOATS still equals 2 * N_BINS * T_CHUNK wherever it is now defined, since that assert no longer guards it.

I also need to grep for any remaining DECODE_RATE or OUT_* users, since they would no longer compile. A test should confirm that decoding a non-44100 input still yields 44100 Hz output. It should also confirm that a written WAV reports that rate in its header.